The archive integrity check only confirms that each RFH entry's payload can be read and unpacked. A model (.xbf) whose bytes come out fine but do not parse as a model is reported as sound. Now that models can be previewed and exported, such entries fail later and without warning. The check should also flag model entries that do not read as models, and say why, the same way it reports damaged payloads.

Today CheckRfhPayloads walks entries 1 through count. For each one it asks PayloadProblem for a reason and records a DamagedEntry labelled with Describe(index, n) when one comes back. PayloadProblem only looks at whether the stored data is intact. An .xbf entry passes as long as its bytes decompress, even if the model parser would throw on them. The preview and the Export Model path both call the XBF reader, so a user would first hear of the damage there.

I'll add a second check, ModelProblem, that runs only when PayloadProblem finds nothing. It returns nothing for names that model::IsModelName does not accept. For model names it opens the data file through cRFD by path, reads the entry with the index's offset, packed size, original size and packed flag, and hands the bytes to model::ReadXbf. A FormatError message becomes the reason. The read is given no size cap (UINT64_MAX). That is acceptable here because the payload has already passed its own check.

The loop keeps one optional reason: the payload check first, then the model check. That way an entry is reported once and a broken payload isn't also blamed on the model. Progress reporting and cancel stay as they are. Non-model entries are untouched. Tests should show three things: a valid demo model is not flagged, a model entry with garbage but intact packing is flagged with ReadXbf's message, and a truncated model payload carries only the payload reason. It still needs a look whether a non-FormatError from cRFD could escape.